Pressing "Print [F5]" in the race results browser, opened from the race menu, does nothing. The print hook is never wired, so Print stays disabled. It should open the race-result listing designer with its filters preset from the browser's current filter.

Today, the race menu's "Race Results [F5]" entry builds a ResultsBrowserHooks, but it only leaves a comment where printListing should be set. The browser's Print therefore has nothing to call. Two different structs are both named RaceListingPreset, which blocks the wiring. One is in the results browser header and holds QDate periods, capitalised fields and a SortOrder. The other is in the listing designer header and holds typed "DD/MM/YYYY" strings and lower-case fields. A single call site cannot include both headers without a clash. I rename the browser's struct to BrowserListingPreset and keep the designer's name unchanged.

I add a converter that maps the browser preset into the designer's terms. Null dates become empty strings, and valid dates are formatted dd/MM/yyyy. The sort order stays with the browser, because the designer preset has no slot for it. The designer header only forward-declares the browser struct. Every user of the browser type needs the new name, including the screen registry lambda and the tests for ListingPresetOf and keyboard filtering. A test should pin down that an "all years" filter yields empty date strings and that a chosen year converts to 01/01 through 31/12.